Across the personality XML loader and its neighbours, helpers such as AddElementData, AllocateAndCopyString, InitPersonality, ExecuteUpdate and the transaction calls have their results compared against bare 1, and out-of-memory failures return a bare 99. A reader cannot tell what these numbers mean, and if one result code ever changes, every caller has to be hunted down by hand. The success and out-of-memory checks should use the project's named result codes. Behaviour must stay exactly the same.

Right now MakeElement and CollectElements treat an AddElementData result other than 1 as a failure. CreatePersonalityFromXMLFile and CreatePersonalityFromXMLBuffer return 99 when InitPersonality does not give back 1. Both numbers are magic. The 99 is the same value that InitPersonality and CreateAndAddPersonalityDefn return after logging MEMORY_ALLOCATION_FAILURE, so the loader is really passing an out-of-memory status up to its caller. I'll swap 1 for kResultSuccess and 99 for kResultOutOfMemory. I'm assuming, and will check, that these constants are declared where this file can see them and that they equal 1 and 99. If either value differs, this stops being a rename and becomes a behaviour change.

I'll only rename the comparisons and the returned 99. I won't rework the call sites into bool-returning wrappers, because that would widen the change and touch ownership handling on the failure paths. For example, MakeElement frees pair->name and pair->value when the add fails, and CollectElements calls FreeXmlElement and returns false. Those paths should stay exactly as they are. The NoThrow fallback of 0 stays literal, since 0 is the generic failure this file already returns elsewhere.

The same substitution belongs in the sibling files too: the personality definition builder, dialect registration, CloneVector and DeleteLCDVector, the notification listeners, table and view creation, and the index-table transaction code. Otherwise the convention ends up half-applied. InitPersonality itself still returns a literal 1 on success, which is probably worth aligning later. A test should pin two things: a successful load still returns its previous status, and a forced allocation failure in InitPersonality still makes both Create functions return 99.